The inflation calculation records its working by repeating each formula: it works a figure out once for the answer, then writes the same arithmetic again inside an "if there is a working" branch, with a sentence, the values used and the result. The two copies can drift apart, so a recorded step may show a result its own values do not give. I want each figure's formula to stand once, with the recorded step's result being the arithmetic the answer uses. The answers must not change, and without a working nothing should be recorded and no sentence or figure name should be built.

Today `InflationByYear` computes `inflation = future * rate / 100`, adds it, computes `fall` from `buying` and `rate + 100`, and subtracts it. Separately, under `if (w)`, it builds a `RowFigure` name and calls `w->step` twice per column per year, passing the values and results it has just worked out. `InflAmountTooLarge` and `InflationCalc` do the same for their single steps. Every formula therefore appears twice, once as arithmetic and once as the recorded result. Nothing ties the two copies together except care.

The recorder in the working header fits this. A `Steps` method such as `sum`, `difference`, `percentOf` or `partOf` does the step's arithmetic, returns it, and records it only when a Working exists. The sentence is a callable that is never invoked without one. I rewrite the loop so that `inflation` comes from `percentOf`, `future` from `sum`, `fall` from `partOf` and `buying` from `difference`, each taking the row's figure through `s.of`. I pass the figure name as a lambda via `NamedSteps`, so `RowFigure` strings are built only when recording. I could have kept the `if (w)` blocks and only tidied them, but that leaves the duplication that causes the problem. Putting a bare `Steps` over the whole loop would also build the figure names on every year even with no working.

The numbers must stay bit for bit the same. The old code works `future * rate / 100`. `percentOf` takes the rate as a percent, and the recorder's test has 7.5 % of 20000 giving 1500. I still need to confirm that it works the values in that same order rather than multiplying by `rate / 100`, since the two can differ in the last bit. Likewise `partOf(buying, rate, divisor)` must give `rate * buying / divisor` exactly. The recorded values change shape: the old steps showed `rate / 100` and `rate / divisor` as a single "rate" or "part". Now the rate is shown as given, and the recorder probably handles the hundred and the divisor itself. Anything that reads these steps back needs a look.

The rate of −100 is the edge case. With `divisor == 0` the old code sets `fall` to zero and still records a Product step whose "part" is `rate / divisor`. I keep that branch as it is, recording the same step through `counted` with a result of zero instead of calling `partOf`, so the division is never worked for the result. The sentence lambda `fallText` is shared by both branches so the wording stays identical. Year 0 keeps its two Given steps for the present cost. `InflAmountTooLarge` becomes a `rule` step whose result is 1 or 0, as before.

In `InflationCalc`, I guard the `after` text with `recording()`, because it is built from strings that are only needed for the sentences. The two Given steps then refer to the last row's figures. I move the assignments to `section` after the recording. That does not change them, since both sides read `last`. The loan comparison and other calculations are being converted the same way. Any helper this file relies on, such as `Years` or `Percent`, stays as it is.

A test should pin down three things. First, `InflationByYear` returns the same rows, compared exactly, for several rates including −100 and fractional periods, with and without a Working. Second, with a Working, every recorded step recomputes to its own result. Third, with no Working, no sentence callable runs. The step names, kinds and count per year should match what was recorded before.